The test fixture no longer matches the application state. The settings object and member have been renamed, and messages now come through the language. Tests also need a short way to switch the language and to preset the fleet window's log path, so that language changes and fleet behaviour can be tested.

The fixture's settings() still returns AppSettings through db->Settings. The application state now holds an ApplicationSettings under db->settings, and messages are reached through db->language.messages() rather than db->Messages. So the accessor has to follow the rename. Other tests have to change their Messages references too. I keep settings() as a single accessor so the tests never touch the member name.

I am also adding two helpers. useLanguage(name, index) calls db->language.choose({name, index}) the way the language dialog does. This lets tests switch languages while windows are open, which matters now that KeyFunctionWindow rebuilds its lists from the built-in names on every translation. useFleetLog(path) reads fleetChoices(), changes only logPath, and writes the result back with setFleetChoices. That keeps the other fleet choices intact instead of overwriting them with defaults. A test should check that choosing a second language after the first still gives translated key-function lists and not untranslated ones. Another should check that a preset fleet log path reaches the fleet window.